The overview plotting code repeats the same setup for every single-line time trace (colour, pen width, value scaling, drawing, resetting the pen) and keeps private copies of the sounding-store accessors in several files. The lake CAPE trace should use the common path, so traces stay consistent and easy to change.

PlotLIC currently sets picRH's fore and fill colour to white and the width to 3. It scales the frame from 0 to CAPEScaleMax(c), draws LakeCAPE for the current model up to s.LastTime(m), and then resets the width to 1. That is the same sequence that the transport-speed, VV-trend and temperature traces spell out. The shared overview header now provides Store, LastTime and a DrawValueTrace template, so I fold PlotLIC into one DrawValueTrace call with white, width 3 and the 0..CAPEScaleMax range. I also drop this file's anonymous-namespace Store. If it stayed, calls inside the namespace would be ambiguous with the shared inline one.

One behaviour change needs checking: the helper also sets DrawMode::CopyPen, which PlotLIC never did. If an earlier plot left the pen in XorPen, the CAPE line would have been XORed before and is now drawn solid. The helper's LastTime(c) reads Store(c).CurrentModel, the same as s.LastTime(m), so the column range does not change. A test should pin the colour, width, scale, mode and the width reset after drawing.